The note explaining why the alternatives-study annex is missing wraps the changed field's current and applied values in raw double quotes. When a value is empty or contains quotes or odd characters, the note is unclear. The values should be quoted the same way other user-facing messages quote text, so the note reads consistently.

Today MissingAnnexNote builds a Portuguese sentence that names the first field changed after APLICAR. It inserts change->now and change->applied between literal \"…\" quotes in the format string. This is naive. A value that already holds a double quote produces nested or unbalanced quotes, and an empty value shows up as just a pair of quotes. The calc layer has a QuotedText helper in calc/failure.h, probably the one the failure messages already use. Calling that keeps the quoting rule in one place, so I'd rather do that than escape or special-case the text again here.

I drop the quotes from the format string, since the helper supplies them, and pass each value through calc::QuotedText before converting with QString::fromStdString. That also means including calc/failure.h. The caption and the field name stay unquoted, as they are now. A test should check the note for an ordinary value, an empty value, and a value that contains a double quote, and confirm it matches what QuotedText produces.